When the player picks a different data folder while the Enter Lineage window is open, the sire-name boxes go on completing from the old folder's sire list. They should follow the folder now in use, so completions and the marking of unknown names match the chosen data.

Today SireCompleter takes the sire list path as a fixed string when it is built. SubForm passes main->folder().sireList() once, in its constructor. refresh() re-reads only when that same file's modification time or size changes. So choosing another data folder leaves the completer pointed at the old file, and names from the new list never complete. Rebuilding the completer on a folder change would mean wiring a signal through to the subform and re-attaching every box. It is simpler to pass a callable that gives the current path and ask it on each refresh().

refresh() then has to treat a different path as a reason to read again. Two folders' lists could share a timestamp and size, so a check on time and size alone is not enough. I compare the new path with the one last read, and keep path_ as "the file last read". The header needs <functional> and updated comments. SubForm passes a lambda that captures main. A test should choose a second folder through chooseDataFolder while the window is open, type a prefix from the new list and expect its completion.